Finding the first position of each of the seven consecutive mark bytes for tag reading still checks the text one byte at a time, even though the same file already has a faster block-based scan for a chosen subset of those marks. On long texts this makes tag reading slower than it needs to be. The full seven-mark lookup should get the same speed, on builds with and without SSE2, while returning exactly the same positions as now: the first occurrence of each mark, or npos when a mark is absent.

Right now `FindMarks` walks the text byte by byte. For each byte it computes the offset from `firstMark` as an unsigned char, and when that offset is below 7 and the slot is still npos, it records the position and decrements a counter. It stops once all seven are found or the text ends. Further down the file, in a second anonymous namespace, `FindWantedMarks` does the same job for a bitmask of wanted marks. On SSE2 builds it uses `MarkBits` to classify 16 bytes at once and then visits only the mark bytes among them. `FindMarks` cannot use it, because both of those helpers are defined after `FindMarks` and after `ReadTags`.

The simplest fix is to move `MarkBits` and `FindWantedMarks` up, ahead of `FindMarks`, and turn `FindMarks` into a call with all seven bits wanted, 0x7F. That keeps a single scanning routine instead of two loops that could drift apart. I could write a second vectorized loop inside `FindMarks`, or add a forward declaration, but moving the definitions is cleaner. Both anonymous namespaces sit inside `velmora::collection` in the same translation unit, so whatever later code uses these helpers, probably the first-mark search just below, still sees them once they move up.

I need to confirm the results really are the same. The scalar check in `FindMarks` is "offset below 7 and slot still npos". In `FindWantedMarks` it is "offset below 7 and bit still set in `missing`". With every bit wanted at the start, these mean the same thing. First-occurrence order also holds in the vector path. The bits are taken lowest-first with `__builtin_ctz`, and blocks are visited in order, so within a block the earliest mark is noted before any later one, and a repeated mark is ignored once its bit is cleared. The early stop matches too: both loops end when nothing is missing.

The byte arithmetic has to agree with the scalar code. `_mm_sub_epi8` wraps modulo 256, the same as the unsigned char cast in `note`. The test of min-with-6 against the original offset is an unsigned "offset ≤ 6" check, which is the same as offset below 7. So bytes above 0x7F, and a `firstMark` near the top of the byte range, classify the same way in both paths. The tail of fewer than 16 bytes, and whole texts shorter than 16, go through the scalar loop. Non-SSE2 builds skip the block loop entirely and behave as today. The unaligned load only reads while `i + 16 <= text.size()`, so it never reads past the view.

Nothing else in the file should need to change, since the signature and return type of `FindMarks` stay as they are. Callers of `FindWantedMarks` elsewhere in the file are probably unaffected by the move, but I'll check that nothing between the old and new positions relied on its earlier absence, such as a same-named helper.

Tests should pin down that `FindMarks` matches a naive reference on several inputs:
- texts shorter than 16 bytes, exactly 16, and 17 or more;
- marks that fall exactly at offsets 15 and 16, across a block boundary;
- a mark repeated both within one block and across blocks, where the first position must win;
- some marks absent, which must stay npos;
- neighbour bytes `firstMark - 1` and `firstMark + 7`, which must not count;
- bytes at or above 0x80, including a `firstMark` where adding 6 would wrap.

A randomized comparison against the old byte-by-byte loop would cover the rest cheaply.